The live view server is built straight into the program and reads the tournament board, clock and seating itself. That pulls the networking code into the core. The program should load live view as an optional plugin, still report the board to browsers, and keep working when the plugin is missing.

Today the live view benchmark constructs LiveViewServer from the tournament's board, clock and seating and listens on QHostAddress::LocalHost. The server is being cut down to a LiveViewService that knows nothing of the tournament. It takes a callback for the current board message and an address as a string. A separate LiveViewFeed, owned by the core, watches the tournament and pushes messages into the server. I could have left the tournament objects in the constructor, but then the plugin would still depend on core types. A callback keeps that dependency out.

The benchmark has to wire things the way the program does. It declares the feed first, builds the server with a lambda that asks the feed for boardNow(), and then creates the feed with the server. The lambda only dereferences the feed when a WebSocket connects. By then the feed exists, because it is created before listen. The benchmark connects its own textsChanged slot before the feed does, so the timestamp should still be taken before the push. I should confirm that the feed connects to textsChanged at construction. The server test needs the same string address and wiring, and the test environment needs the string address. The test environment also needs the build folder as a plugin folder.